In the probe's input (script) mode, a script can save a whole client area with shot=FILE, but it cannot check a single pixel while it runs. Today, reading one pixel value is only possible in the separate pixels mode, and only from the main window. A script that drives a dialog or the main window with keys and clicks therefore has to write a bitmap and look at it afterwards. It should be possible to write pixel=X,Y as a script word. It should read from the same window shot= would use and print the same "pixel X,Y RRGGBB" line as the pixels mode.

The pixels mode handles OptionPixel inline in ProbePixels. It calls ReadClient on p.Main, masks the bits at y * c.Width + x to 0xFFFFFF when the point lies inside the client area and uses 0 otherwise, prints "pixel %d,%d %06X", and frees the bitmap. In input mode, PlayWord knows shot=. That word picks its window through ShotWindow, which is the window the last f found while it is still a window and visible, otherwise p.Main. It brings the window to the front, runs CheckWindow and saves the picture. Script mode has no word for reading a pixel, so checking a colour mid-script means writing a file.

The simplest fix that keeps both modes printing the same line is to lift the pixel read out of ProbePixels into a helper that takes the HWND. I'll call it PrintClientPixel. ProbePixels passes p.Main to it and the script word passes its own window. This stops two copies of the bounds check and format from drifting apart. The out-of-area rule stays exactly as it is: 000000 for any point outside 0 ≤ x < Width and 0 ≤ y < Height.

The new word should follow the shot= branch closely. It uses ShotWindow so "the window shot= would save" means the same thing for both words. It runs CheckWindow with a quoted copy of the word as the label, so a window that has gone ends the script the way shot= does. It also calls BringToFront before reading, because the read probably depends on the window being on top. Parsing needs care. I'll use sscanf with "%d,%d%n" and also require that nothing follows the numbers, so pixel=5, pixel=5,x or pixel=5,6junk are all rejected. A bad word gets the message "\"pixel=5\": no client pixel X,Y" and returns ProbeUsage, the same as other malformed input. I'll put the dispatch right after shot= in PlayWord. The header comment that lists the words needs a pixel=X,Y entry, and the test file's opening comment should say that pixels can be read between words.

On edge cases: negative coordinates parse fine and print 000000 through the shared bounds check, the same as in pixels mode, so I won't reject them. The quoted label is built in a 300-byte buffer with snprintf, as the shot= branch already does, so a long word is cut off rather than overrunning the buffer.

Tests should cover two things. First, the malformed case: in the table of words that cannot act, "w10 pixel=5 w10" should exit with code 2 and the no-client-pixel message. Second, the dialog test: reading pixel=255,159 while the Settings dialog is shown should print the same green that the dialog's corners have in dialog.bmp, and pixel=80,53 should print something that is not green, since it is the field's middle. That shows the word reads the found dialog and not the main window. A small helper that pulls the six hex digits after "pixel X,Y " out of the output keeps those checks readable.